Deleting archive entries with "keep in trash" is put together in the archive window itself. It stages each file by changing the user's overwrite setting for a moment, checks by itself which names are folders, and guesses where each staged copy lands. The behaviour should belong to the archive engine, so that any caller gets the same thing. Files go to the desktop trash, folders are skipped, and a failed move is passed over. A failed extraction or a cancel deletes only the entries already handled. Any password entered for the operation is cleared afterwards.

Today TfrmZip::DeleteItemList with KeepInTrash does all the work in the form. It saves the engine's OverwriteMode, forces omAlways, and walks the names. It skips folder entries through its own IsFolderEntry, which scans FEngine->Directory() for an exact name or the name plus "/". It extracts each remaining entry into ViewTempFolder(), builds the staged path as temp plus ExtractFileName(name), and moves that file to the trash if it exists. On any exception it restores the mode, deletes the first `done` names and rethrows. When all succeed it restores the mode and deletes the whole list in one commit. That is engine knowledge living in a window: the folder test, the staging path and the overwrite juggling. Another caller would have to copy all of it.

I want the engine to take the list and the temporary folder and do the staging, trashing and partial delete itself, through DeleteItemListToTrash. The form then only forwards ViewTempFolder() and cleans up. IsFolderEntry leaves the form and its declaration goes from the header. The header comment now says the engine does the work and that a cancel, like a failed extraction, deletes only the entries before it. The rtl/FileOps include is no longer needed. The engine may ask for a password while extracting, so I wrap the call in a small guard whose destructor calls ClearPassword on the engine. That way the password is cleared whether the call returns or throws. An explicit catch-and-clear would be easy to get wrong on the throw path.

The contract the tests should check is the engine's. Folder entries are passed over, and file entries end up in the trash and out of the archive in one commit. A failure or cancel partway deletes exactly the entries before it and keeps the rest. The user's overwrite mode is the same afterwards. The environment-scoping helper in the FileOps tests is dropped, so any trash tests that still need a redirected trash location probably need a look.